The alarm scan reads the current date and time anew on each of its four passes (monthly, weekly, daily, month). If the clock ticks over a minute or midnight mid-scan, the passes disagree on "now" and an alarm can be missed or fired wrongly. One scan should use one consistent moment.

In AlarmScanner::alarmScan, the loop over Pass::Monthly, Weekly, Daily and Month builds a fresh Scan each time. Inside it, it calls platform_.currentDate() and takes left(platform_.currentTime(), 5) as scan.minute. Each pass can therefore see a different date or minute. If a minute boundary falls between passes, an alarm set for that minute might match in one pass and not in another. At midnight, todayDay, day and month, which come from date, could shift too.

I take a snapshot of date and the five-character minute once, before the loop, and have every pass reuse it. Creating a Scan per pass still makes sense, since each pass probably needs fresh state. Only the time source moves out of the loop. Anything else in the loop that reads the clock probably needs the same look. A test should use a fake Platform whose time advances on each call and check that all passes get the same minute and date.